When finishing a GSM wave file after a write failure, the result of trimming the file back to whole blocks is ignored. If trimming fails, the header can describe blocks that are not really on disk, and the caller is never told. A failed trim should count as a failure.

In GsmWaveWriterFinish, after the final StreamFlush, a recorded write failure leads to a call to TrimGsmWaveFile so that blockCount covers only the whole blocks on disk. Its return value is discarded. FinishGsmWaveFile then writes sizes derived from blockCount whether or not the trim succeeded. A failed trim can leave blockCount or the file length out of step with the header, and nothing reports it. writeFailed is already set on that path, but a trim failure is a different outcome and should also stop FinishGsmWaveFile from writing a misleading header.

I'll capture the trim result, treating "no trim needed" as success. I'll skip FinishGsmWaveFile when the trim failed and mark writeFailed. StreamClose, clearing output and ReleaseOutput still run on every path, so nothing leaks. The recorder's Finish gets the same treatment, since it also ignores the trim result. A test should make TrimGsmWaveFile fail after a write error and check three things: FinishGsmWaveFile is not called, the writer reports failure, and the stream is still closed and released.